A YORN1 text codebook with a damaged codeword line is read as if it were fine. When a line has lost values, has one value too many, has a word where a number belongs, or has a point part cut short, the codebook still comes back with three codewords of 128 values, the gaps filled with zeros or misread numbers, and nothing is logged. Words would then be assigned against a codebook that is quietly wrong. Such a codebook should be refused like a truncated one: no codebook, and one ERROR naming the line and what is wrong with it.

The codebook reader hands text codebooks to the YORN1 branch of ReadBINDESC1FromBuffer, which is where the error prefix "Core.Feature.PointDescriptorIO.ReadBINDESC1FromBuffer" comes from. Until now that branch pads short descriptor lines with zeros; there is a reader test named "yorn1 short descriptor lines read as zeros". A value that is not a number is probably read as 0 or as the number it starts with, and a line with too many values is not caught. A codebook is a matrix of codewords, so any of these gives a codeword that looks valid and is not.

I am making the line reader the single place that decides a line is damaged. It counts point values against the five of x, y, scale, orientation and cornerness. It counts descriptor values against the header's dimension. It checks each value with a strict number test that accepts what writers actually print, such as "nan(ind)" and "-INF", and rejects "abc" or "12abc". A damaged line refuses the whole file, as a truncated file is refused. I considered a separate check in the codebook reader, but it would duplicate the parsing and leave loaded point files unprotected. With one check in the shared reader, both callers fail the same way.

The codebook itself needs no new logic, only a test that pins down that the refusal reaches it. I build a three-codeword, 128-value codebook where each value of codeword r is r*1000 plus a quarter step. Those values are exact in a double, so equality checks are fair. Only the second line varies, and the damage is always reported at line 5 of "a memory buffer", after three header lines and one good codeword.

The test needs a positive control first. The undamaged line must still read exactly with no ERROR. The same must hold when the region word is ELLIPSE instead of CIRCLE, since a codebook only asks for descriptors and must not start caring about the region type. The ELLIPSE line comes from replacing the first 22 characters, everything up to the closing bracket, and keeping the semicolon. That offset depends on the exact prefix text, so I build it from the same helper.

The damaged cases each check the exact message. Dropping values 10 to 110 leaves 28 of 128. Inserting " 7" just after the point part gives 129. Thirty-two values each replaced by the word "abc" must be reported by that word, not by a count, and the count is still 128, so only the number check catches them. "<CIRCLE 30 40>;" gives 2 point values. An empty line and a bare "<CIRCLE>;" both give 0 point values. In every case the reader returns nullptr and the log holds exactly one ERROR, not one per bad value.

Other files change alongside. The reader tests gain the same damaged-line cases and the number forms writers print, and they drop the zero-padding case. The driver tests check that a damaged point file fails its image while the run goes on, and that a damaged text codebook stops the run. Any existing fixtures that relied on short lines being padded still need a look.